Every kernel implementation variant currently repeats the bad-argument checks, and the tests assert a zero status from every IDCT and signal call. Argument refusal should happen once, at the public entries, before any implementation runs. The accuracy tests should exercise only the arithmetic.

Today the IDCT accuracy test calls each variant through sp::kernels::IdctFn and asserts that every call returns 0. It does this in Measure and in ZeroInZeroOut. That only makes sense while each variant validates its own arguments and reports a status. I want validation to live at the public entries such as vcCopyBlock8x8 and vcAddResidual8x8. After that, the per-variant functions reached through ForAll can assume valid inputs. Their return value then carries no information, and checking it against 0 is noise that ties the tests to a signature I intend to simplify. So I drop the status assertions and keep calling the variant for its output.

The per-variant ArgumentChecks tests in the signal and video-coding suites go away. A single table of entry calls replaces them, each paired with its expected status, for example -8 for a null pointer and -14 for a bad step. That table should also confirm that a refused call writes nothing. ZeroInZeroOut still pins down that a zero block yields zeros even when the output starts filled with 0x55.